The cascade preview gives no sign when a dependent table leads back to itself through its base tables. The analyst cannot tell that such a table will be updated only once. When every level is priced, the tab titles also don't show the level each table sits at. The preview should mark tables that sit in a cycle and count them separately in its opening summary. With all levels priced, each title should also carry the table's level, so the analyst can read the cascade before applying it.

Right now tableFlags lists "cancelada", "outra empresa" and "não acompanha a base". previewTotals counts a table as flagged whenever tableFlags is non-empty, and that count drives the sentence saying those tables are cancelled, from another company or not following the base, and will be re-priced anyway. The preview model now carries a cycle marker and a level on DependentTablePreview. I add "em ciclo" last in tableFlags, so the tab title, which is built from the flags, shows it too.

Adding that flag would silently push cycle tables into the "flagged" count, and the existing sentence would misdescribe them. So I stop deriving flagged from tableFlags and test the three original booleans directly. Cycles get their own count and their own sentence, singular or plural, saying the table leads back to itself through its bases and is updated a single time. A table can be both flagged and in a cycle and will then appear in both counts, which I think is correct.

For levels, I add a tableTitle overload taking CascadeScope. It prefixes "Nível N: " only for CascadeScope::AllLevels and otherwise defers to the one-argument version, so existing callers are untouched. The callers that build tabs still need to pass the scope.

Tests should check the flag order and the title in both scopes. They should also cover a cycle-only table adding to the cycle count without touching the flagged count, and both plural forms.